The header for FormWindow leaves some guarantees unstated. It does not say where an error escaping Form_Unload goes, or exactly when Loaded and Unloaded fire. One comment also points to the wrong section. Callers and maintainers need these contracts written down so they stop guessing.

The top comment of FormWindow.h already covers when Form_Unload runs and when Unloaded fires. It stops short on errors. When Form_Unload throws, the error goes to whoever called Unload. A user's close is different: it comes straight from the event loop, so there is no caller to receive it. There it is reported through ReportUnhandledError and the close continues. I should confirm the close path really behaves that way before I write it down. I'll add the sentence next to the existing statement about destruction, so that all the unload rules sit in one place.

The Loaded and Unloaded signals have no comments at all. Loaded fires once a fresh build has run Form_Load and been shown. Unloaded fires whenever the loaded state ends, except when this object is destroyed, and the top comment already covers that case, so I'll point back to it instead of repeating it. The comment on Handler refers to "OnClick above", but the rule for how wired handlers run lives under Wiring, so the reference should say Wiring. Nothing changes in behaviour. Still, a test could pin down the error case: throw from Form_Unload during a user close and check that the error is reported and the window still closes.